The recording judge tool cannot tell which camera model produced a plain capture, meaning a raw stream written by camera-sim --record with no arrival times. Such a capture carries nothing that gives its timing or its camera, so there is no way to have it judged as a model 2 camera rather than the default. I want a --model option that takes 2 or 3 and defaults to 3. It tells the tool which camera model to assume for plain captures. Any other value should be rejected as a bad argument, and the help text should explain how plain captures are judged.

Today main builds the Output from only two flags, csv and trace. JudgeAll calls Judge for each recording with the evaluator, the recording, the settings and a trace callback that collects counted spectra. Judge reads the file and hands the contents to CRecordingEvaluator::Evaluate together with the sensor settings and the inspection time. No part of that path says which camera model a recording came from. That is fine for station recordings, but a plain capture has no arrival times and probably no model information either, so the evaluator has to be told the model from outside.

The evaluator side is probably taking an extra model argument to Evaluate. The test calls it with 2 after the trace argument, on contents whose plainCapture flag is set. It then expects an NG verdict with ngTime_s of 0 and no skipped bytes. So in this tool I only need to get a model number from the command line down to that call.

I am putting the value in Output as plainModel, defaulting to 3, because Output already carries the per-run presentation choices into JudgeAll. That avoids widening JudgeAll's signature. Judge still takes it as an explicit parameter, since Judge does not see Output. I considered detecting the model from the capture itself, but a plain capture has nothing to detect from, so the user has to say it.

For parsing, I declare the option with a value name and a default of "3", and I read it with toInt. toInt returns 0 on garbage, and that fails the check that the value is 2 or 3, the same as any out-of-range number. The tool then exits through Fail with "--model takes 2 or 3", which fits the documented exit status 1 for bad arguments. The check sits right after the "no recordings" check and before Output is built, so nothing is judged with a bad value. The option only matters for plain captures, since the help text says it is the camera model of plain captures. Station recordings presumably ignore it, but that depends on Evaluate and still needs a look there.

The help text gains two lines: a plain capture has no arrival times, so all of it is judged at run time 0 as the camera model given by --model. That matches the test's expectation that the NG time is 0. I also add the option to the addOptions list. The test in the evaluator suite pins down the core behaviour: a capture stitched from a synthetic run's chunks is recognised as plain, judged NG at time 0 under model 2, with no bytes skipped. The tool itself needs only a check that invalid --model values are refused.